Several messages in the shared routines are still hard-coded Portuguese literals that translators cannot reach. These are the "<Todas>" placeholder returned for a non-positive company code, the missing-sequence error, and the "Tipo de dado inválido!" errors raised by the key list. The wider effort is making the application translatable, and these strings should show up in the translation catalogue and follow the active language like other user-facing text. The Portuguese source wording stays as it is, so untranslated builds behave exactly as before.

Right now GetCompanyName returns QStringLiteral("<Todas>") when the code is zero or negative. NextSequenceValue builds its error by joining "Sequence ", the trimmed name and " não existe!". AddToKeyList throws "Tipo de dado inválido!" in two places: when a date value does not turn into a valid QDateTime, and in the default branch for types it does not handle. None of these pass through Qt's translation machinery, so lupdate never extracts them. These are free functions, not QObject members, so tr() is not available.

The other modules in this effort call QCoreApplication::translate with a fixed context name, such as "lookup", "EtiquetaZPL" and "InconsistencyReport". I'll do the same here with a "SharedRoutines" context, which also means including QCoreApplication. For the sequence message I'll turn the three-part concatenation into a single template, "Sequence %1 não existe!", filled in with arg(trimmed). Translators then get one whole sentence and can move the name wherever their grammar needs it. The two identical invalid-type strings share one source text, so a single translation covers both.

One edge case: "<Todas>" is returned as a value, not shown in a dialog. Anything that compares against that literal would break once a translation is loaded, so callers probably need a check that they treat it only as display text. Without a translator installed, translate() hands back the source text unchanged, so behaviour is the same as today. A test should confirm that GetCompanyName(0) still yields "<Todas>" and that the missing-sequence message contains the trimmed name exactly once.